Every failure check in the KM brep code spells out the same four lines: report the failed condition through mvkm::report, then return 0. When storage has run out, the same checks instead call MvErrorState::rethrowError and return 0. This repetition makes the functions long and hard to scan, and it invites drift between sites. Each check should fit on one line, with the reporting and the return value unchanged.

In _sizeTessParams there are three guards: the part list must be non-empty, getBBox must succeed, and the bounding-box diagonal must be greater than zero. The last one is written so that a NaN length also fails. Each guard opens a block that calls mvkm::report with the operation name and the condition text, then returns 0. getBBox, getMvEdgeShape, haveColorAttr, _getFaceShapeColorArray and appendKmPart repeat the same block many times. Where a vector has already reported running out of storage, they repeat a second block that calls MvErrorState::rethrowError and returns 0.

I want one helper, mvkm::fail, that reports and returns 0, so each guard becomes a single return. A second helper, mvkm::passOn, covers the rethrow case. I'm moving every file to these together so no old-style site is left behind. The inverted conditions and the condition strings have to stay exactly as they are, including the NaN-proof comparison. The operation names passed in, such as kOp and kGatherOp, must not change either. A test should confirm that each failure still returns 0 and reports the same operation and message text as before.